On GNOME, when the user picks a new desktop background, the app only notices at its next poll. It should follow a newly chosen picture right away, the way other desktops can be watched. Until then the app lags behind the user's choice and looks stale.

Today GnomeWorkspace only implements Workspace. It reads and writes the background through its BackgroundSettings, so a change made elsewhere is seen only when the scheduler polls. There is now a PictureChangeNotifier interface that other backends fill by watching a file. GNOME has no such file, but GSettings emits "changed" for every write to its keys, from any program, on the main loop. So the simplest source is the settings object the workspace already holds. I make GnomeWorkspace also a PictureChangeNotifier, and its watch hands the task to settings_->onChange. When settings_ is null, watch returns false, so the poll carries on alone. The factory then hands the same workspace object out as both services.workspace and services.changes.

The callback may fire for a key that does not affect the picture, or several times for one change. The interface allows that. BackgroundSettings also has to disconnect its handlers in its destructor, so no signal reaches a destroyed callback. A second onChange should replace the callback rather than connect the signal again. Tests should pin down that watch returns false without settings, that a change to a background key runs the task, and that a color-scheme change on the interface schema runs it too.